The cipher test file does not match the project's formatting style. Its own header, shell/SecretCipher.h, sits above the gtest and nettle includes instead of after the standard library block. Several long initializer lists, namely the Blowfish vector instantiation, the texts vector in the EncryptSecret reference test and the LengthCase list, are wrapped differently from how the formatter lays them out. Running the formatter over the file should change nothing. Every test vector, expected value and assertion must stay exactly as it is, so reviewers can trust that behaviour is unchanged.

The file currently opens with the include for shell/SecretCipher.h, then a blank line, then gtest, the nettle blowfish and sha1 headers, and the standard headers such as cstdint, string and vector. That is the "main header first" convention. The formatter configuration this project uses probably groups system and third-party angle-bracket includes first and quoted project includes last. So the formatter wants the quoted include moved to its own block after vector, separated by a blank line, just before the lk namespace opens. I should check the include-category settings in the formatter config to be sure, but the target layout is clear: angle-bracket headers first, then the project header.

The other differences are line wrapping. In the Published instantiation of BlowfishVectors, testing::Values( currently sits on its own line and its arguments are indented under it. The formatter prefers to keep the first BlockVector on the same line as testing::Values( and align the following ones with it. Because of that deeper indent, the last vector with the 48-hex-digit key no longer fits its key and plaintext on one line. The plaintext "FEDCBA9876543210" therefore moves down beside "05044B62FA52D080". The other long entries keep their current split and only gain indentation. The hex strings themselves must be copied exactly, because they are the published ECB and set_key vectors. A single changed character would turn a formatting cleanup into a broken or meaningless test.

In the EncryptSecret reference test, the texts vector is currently packed two per line with padded columns. The formatter can't keep that form. Since the list has a trailing element, std::string built from five bytes including an embedded NUL, that doesn't fit the column grid, it breaks to one element per line. That is longer but stable under re-formatting. The explicit length of 5 on that std::string matters: it keeps the NUL and the byte after it. It has to survive unchanged.

The EdgeLengths instantiation of SecretLengths only moves LengthCase{16, 48} up onto the line with {8, 40} and {9, 41}, leaving {100, 132} alone on the last line. The pairs themselves, checked against the check-block-plus-text rule, stay identical.

I'm deliberately not hand-tuning any of this or adding clang-format off/on guards around the vector tables. Guards would keep the older, arguably more readable column layout, but they spread exceptions through the file. The goal is for a plain formatter pass to be a no-op, so I'd rather accept the formatter's output as it is. Reordering the include is also harmless for correctness. The test depends on nettle types directly and on the project header for EncryptSecret, and neither ordering creates a hidden include dependency as long as SecretCipher.h is self-contained. It's worth confirming that header compiles on its own, since it no longer comes first to prove that implicitly.

No new test is needed because behaviour doesn't change. What I want pinned down is that the suite still compiles and every parameterised case still runs with the same names and values. That means nine Blowfish vectors, seven length cases, and the seven texts against the three keys. After that, running the formatter again should leave the file byte-for-byte unchanged.